The configuration panel draws its group titles and relay figures, but not the rectangles that surround each group of figures. So the groupings are hard to read. The panel should draw those outlines, each with its own border width and colour. A title should sit on the top edge of its outline and cover the line there. Outline colours should also be able to follow the desktop's active title bar colour.

Right now ConfigurationLayout lists the identity boxes, the titles (yellow on dark blue), the note rule and the figure positions. It has nothing for the frames around the figure groups. The fix is to give the layout a list of outlines: each one has an object name, a TwipsBox, a border width in pixels and a QColor. buildFrame then makes a plain box QFrame for each outline before it makes the titles. Because the titles come later, they stack above the outlines and cover the top line, so I don't have to cut a gap in the frame. A QFrame is better than drawing the lines in paintEvent. It keeps each outline as a named child widget that gets placed the same way as the other elements, and a test can find it by name.

The stored colours can include &H80000002, the active title bar. ColorFromStored currently sends any unknown system value to window text. So it needs a case for that value, plus an ActiveTitleBarColor helper. The palette has no title-bar role, so the helper uses Highlight, the accent colour. Tests should check that each outline ends up at the right geometry with the right line width and colour, that titles stack above outlines, and that the stored value for the title bar resolves to the palette's Highlight colour.